Queries over very large levels use too much memory. A level can hold hundreds of thousands of members, so any waste in each member object adds up, and a query's temporary data sits in memory alongside the finished cell set. The goal is to lower peak memory for big cubes and big queries without changing any results.

In the current Member struct, the small fields are mixed in among pointers and strings. Depth is an int placed between Owner and Parent. IsAll, Calculated, SolveOrder, Visible and MeasureIndex are spread among size_t, shared_ptr, string and pointer members. On a typical 64-bit layout each isolated int or bool probably costs a full 8-byte slot once alignment padding is added. I plan to put Owner and Parent first, then the three ints (Depth, SolveOrder, MeasureIndex), then the three bools, so they pack into a couple of words instead of about six. Reordering only saves space. It does not change what any member holds. Default values stay the same: MeasureIndex -1, Visible true, the rest zero, false or null.

The fields are all named, so aggregate or designated initialisers that depend on field order would break. Those need a look. A field-order change should not affect results, so tests should check that query output is unchanged and that defaults still hold.

The related work elsewhere lowers peak memory. It frees the fetcher's cells before layout, stops copying kept tuples into a new list, and destroys the fetcher and evaluator before the result is cached.